Two file-scope constant tables of font mappings, one default and one for English, are named in lowerCamelCase, unlike the project's convention for constants. Rename them to match that convention so the code reads consistently. Behaviour must stay exactly the same.

The file has two constant arrays inside an anonymous namespace, fontMappings and englishFontMappings, which map design font names such as designfont::MsPGothic to concrete families. currentMappings() returns the English table when currentLanguage() is Language::English and the default table otherwise. The only problem is naming: these are constants, and the convention I follow for constants is an upper-case initial, so the lower-case names read like ordinary variables.

I rename both arrays to FontMappings and EnglishFontMappings and update the two return statements in currentMappings(). The struct, the entries and the language check stay as they are. Because the arrays live in an anonymous namespace, nothing outside this file can refer to them, so no other references should need changing. Still, I will grep in case a macro or include trick uses the old names. No new test is needed, since behaviour is unchanged. The existing font-selection tests, if any, should keep passing, and a clean build confirms the rename is complete.